The correction tests refer to "the worked example" in a test name and in a comment on the relay-byte table, but nothing in the file says what that example is. The names and comments should say what each case checks, so a reader understands it without outside context.

The test WorkedExampleCountsAndPercentages runs correction::compute on optics(7.5, 7.5, 2, -1) and checks the result. In EverySignOnBothAxesGivesRelayBytesAndPulses, the first case in the table is {2, -1} with RA bytes 0x89, 0x00 and pulse -510, and Dec bytes 0x46, 0x03 and pulse 255. Its comment only says "the worked example". Both labels point to something the reader has to look for elsewhere. Adding a pointer to that example would not fix this, because the test would still depend on material outside the file. I would rather name the input itself: an error of two and minus one pixels. The table comment should give the counts, 34 and 17, which are what that case produces.

This only renames and comments. The inputs and expected values stay exactly as they are. The renamed test still pins down the counts and percentages for that error, and the table row still pins down the bytes and signed pulses. Any test filters or scripts that select the old test name will need updating. Other mentions of "worked example" in the project are probably worth a look too.